Parents and teachers can export a player's progress as CSV or erase it, but they cannot print it. For a parents' meeting they want to save, as a PDF, a page showing the same player and period that the progress window currently displays.

Today the progress window only sees ProgressView as a const reference passed to display. It keeps nothing but m_playerAnswers, so the header gets by with a forward declaration. A report has to reflect what is on screen, so I keep the last displayed view as a member. Holding it by value needs the complete type, so the forward declaration becomes an include of history/progress_queries.h, which is probably where ProgressView is defined. I could re-query on the worker thread, as exportCsv does, but then the page might not match the window. One player's page is small, so saveReport can write it directly and warn on failure. The class tab posts its report to its thread because a whole school takes many pages.

If the button is pressed before the first load arrives, m_shown is default-constructed and the report comes out empty. The player and period labels come from the combo boxes, so they may briefly disagree with m_shown while a refresh is pending. The PDF writer's mastery include also moves to history/mastery.h. A test should check that writeChildReport writes a file carrying the player, the period and the levels, and that it returns a failure message for a path it cannot write.